The options notebook cannot set two things the program now supports. It has no way to pick the "Fine" colour-reduction method, neither for dithering true-colour pictures nor for JPEG files. It also has no way to choose whether photos are turned upright by their EXIF orientation. Users should be able to pick Fine on both the Dither and the Jpeg pages, and to switch upright turning on or off on the Misc page. The choices should be applied and remembered like every other option.

The notebook builds its pages from small helpers. Radio groups map control ids to dither constants, for example 605 for Quick and 608 for Slow on the Dither page, and 633 for Built In and 639 for Slow on the Jpeg page. Check binds a checkbox straight to a Settings member. The settings already have kDitherFine and an ignoreExifOrientation word, and the JPEG decoder is gaining EXIF orientation handling, but neither can be reached from the dialog. Adding Fine means one more entry in each radio list. I use id 641 on the Dither page and 642 on the Jpeg page, so that the values do not clash with the existing ids.

The orientation option is the awkward one. The stored word says "ignore", so 0 means photos are turned upright. I want the checkbox to read as a positive choice, "Turn Photos Upright (EXIF)". Binding it with Check would show the meaning backwards, because Check presumably treats non-zero as checked. So I build this QCheckBox by hand and give it id 643 through a kUpright enum entry. It starts checked when the word is 0, and its toggled handler writes 0 when it is on and 1 when it is off. I add it through PageLayout so it sits with the other Misc checks. The header comment that lists control ids also needs the three new entries.

Tests should check that a default working block shows Upright checked. They should also click Fine on both pages, clear Upright, and apply. The snapshot should then show kDitherFine for both ditherMethod and jpegDither, and ignoreExifOrientation equal to 1. A freshly opened notebook should show those choices again.